Today, creating a table with replace-on-create turned on can clobber a table that another opening is still writing to, whether that opening is in the same process or in another one. The create should fail with the lock error and leave the existing table and its records untouched. The writing opening should keep appending normally. Once that opening has closed, the create should succeed and replace the table.

With `replaceOnCreate` set, `Context::create` probably just truncates or recreates the file at the given path. It does not check whether some opening holds the table for writing. So a writer in this context, or in a forked child with its own `Context`, ends up appending into a file that has been replaced under it. The sharing machinery used for concurrent openings already reports `kErrLock` in other cases. The fix is for create-with-replace to take the same exclusive lock a writer would need, or to check for it, before touching the file. If the lock is held, it returns nullptr with `kErrLock`. Taking that lock through the existing locking path, rather than tracking openings only inside one `Context`, also covers the cross-process case.

The test needs to pin down several things. The in-process create is refused with `kErrLock`. A create from a child process via `inChild` is refused the same way. The writer can still add `r3` afterwards, and the contents read back as `r1=first;r2=second;r3=third;`. After `close`, the same create succeeds and yields an empty table with zero records. `reportErrors` stays off so the refusals are quiet.